When two copies of the program run on the same program folder, each one writes the automatic template and module tree files at exit. Whichever closes last silently overwrites the other's work. A second copy should tell the user at start and leave those files alone.

Today TMainForm loads the automatic tree files in FormCreate and writes them back through SaveAutoTreeFile at exit. Nothing tells it whether another running instance shares ProgramFolder. Two instances therefore both save, and the later save replaces the earlier one's trees. The header only shows RefusedAutoTreeFiles, which handles files refused at load. It does nothing about concurrent instances. I want the instance to hold a folder lock from start to exit, so I keep a std::unique_ptr to a TProgramFolderLock. TakeProgramFolder creates the lock. If its state is InUse, it shows a message naming both files. OwnsAutoTreeFiles gates SaveAutoTreeFile.

The main edge case is when no lock can be obtained at all, for example a null pointer or a state other than InUse. In that case saving behaves as before, so a missing lock never blocks a single user. The call sites need a look: FormCreate must call TakeProgramFolder before the loads, and FormClose should release the lock after saving. A test should pin down three things. A second instance on the same folder gets the message and leaves both files unchanged. A lone instance still saves. After the first closes, a new instance owns the folder again.